Key handling hands commands to the main window as bare ints, with 0 standing for "no command". That lets any stray integer pass as a command and hides the difference between "no command" and a real id. A key's command should instead be a typed command that is plainly either present or absent. This matters because the key filter, the action table and the command handlers all have to agree on the same set of commands.

Today the `KeyAction` struct carries `int command = 0`, and `KeyFilter::Hooks::command` takes an int. The classifier returns 0 for Help, the swatch kinds and unmatched keys, and `ctrlLetterCommand` uses 0 as its "no match" sentinel. The command ids themselves are loose `inline constexpr int` constants in `cmd`. Those constants are being turned into a scoped `CommandId` enum, so this header has to follow. I make the field `std::optional<CommandId>` rather than adding a sentinel enumerator, so "no command" is explicit and cannot reach a handler. The command hook takes `CommandId`. The header now includes `<optional>` and `app/commands.h` itself, which lets the .cpp drop its own include.

The rest of the code has to move with it. The classifier returns `std::nullopt` for the non-command kinds. The main window's actions, handlers and `isCommandEnabled` are keyed by `CommandId`. The dispatcher that calls the hook has to unwrap the optional only for `Kind::Command`. The recent-files range check needs a look, because enum comparisons still work but the bounds must exist in the new enum. Tests should pin down a few cases: Delete gives `CommandId::Delete`, Ctrl+letters map as before, Ctrl+= and Ctrl+- give zoom in and zoom out, and F1, the swatch keys and unmatched keys carry no command.